Neither corvane-serve nor corvane-web-server can report its version, so there is no quick way to check what is installed. Manual pages built from the help output also need a first line giving the program's name and version. Both programs should print that one line on request and exit. The help text should also say where the default web root is looked for once the programs are installed.

Today ParseServeArguments knows --help and -h. Both front ends print ServeHelpText and return ExitStopped when ShowHelp is set. There is nothing that prints a name and version. I'll handle --version the same way as --help: a flag that calls noValue(), so "--version=1" is refused with the usual "takes no value" error, and a ShowVersion field in ServeOptions. Each main function checks it right after the help check. It prints ServeVersionText and returns ExitStopped before any server starts.

The text depends on the front end, like ServeHelpText does. The window prints "corvane-web-server", the headless one prints "corvane-serve", and both add CW_VERSION and a newline. CW_VERSION probably comes from the build definitions, which I need to confirm. The help list gains a --version line. The --root description must now match the new default: it is the "Web" folder beside the program if present, otherwise ../share/corvane-web-server/Web. Tests should check that the flag parses, that a value is rejected, that both version lines match a name followed by a three-part number, and that the help text mentions --version.